Several test files each carry their own helpers for reading a file, writing a scratch file, or naming a path in a temporary directory. The copies differ in small ways, and one test even writes a file only to delete it and get a directory path. The tests should share one set of these helpers, each test binary should get its own temporary folder, and a file that can't be read should fail the test.

This level-pack test defines a local ReadFile in an anonymous namespace. It opens the file in binary mode, fails with EXPECT_TRUE when the file can't be opened, and returns the contents. The catalogue test has its own Read that doesn't check anything, plus Scratch and Write that work on a mkdtemp folder. The shared WriteTempFile builds names from the pid inside TMPDIR. Keeping several near-copies invites drift, so I'm moving ReadFile into the shared support code and declaring it in tests/support.h next to WriteTempFile and a new TempPath. That puts the open check in one place, and every caller gets it.

In this file the work is small. I drop the local ReadFile and the fstream and iterator includes that only it used. The calls then resolve to the shared declaration, which support.h is already included for. I need to check that the remaining code doesn't use istreambuf_iterator or ifstream directly. A test should still load every level from its source, and it should fail loudly if a stored solution file is missing.